Writing or removing a saved interface state reports failure through a string out-parameter next to a bool. Every caller, especially tests, must declare a throwaway error string and remember to stream it. The write and remove calls should instead return a result that carries its own failure reason. Tests should then assert success in one line and still show the reason when a write fails.

Right now this fixture's record() helper declares a local std::string error, passes it to platform::writeInterfaceState, and asserts on the bool while streaming error. EachInterfaceKeepsItsOwnServers does the same thing, sharing one string across its writes for eth1 and gone0. The write and remove functions are moving to a single returned result. It converts to bool and has an error() accessor, and StateKeeper::commit will return that accessor's text as its string. Since "" means success there, error() is probably empty on success. Every call site that passes an error string has to change, including the other netsh test files, the namespace and adapter-source tests, and the NetworkState tests themselves.

I could write ASSERT_TRUE(r) << r.error() at each site. That brings back a named local per call, which is exactly the clutter I want gone. Instead I'll add a small shared test helper, test::succeeded, that takes the result and probably returns a gtest assertion result carrying the failure reason. That keeps each assertion to one line and keeps the message. Where a refusal is expected, a plain EXPECT_FALSE on the result is enough. The tests in this file should behave exactly as before, and a failing write should still print why it failed.